The popover's list view creates its row cells from inside its paint handler, on top of creating them all when it is first shown. Creating child widgets while painting is fragile and duplicates work. Cells should only be made at show time, and painting should just fill the background.

Right now KXPopoverTableView::paintEvent fills the exposed rect with KXPopoverViewCell::kRowColour. It then loops over every row up to _owner->_rowCount and calls _owner->cellAtRow for each row whose rowRect intersects the event rect. showEvent already calls cellAtRow for every row. So once the view is visible, the paint-time loop probably only ever finds cells that already exist. It still walks all rows on every repaint and could create widgets in the middle of a paint pass. Creating or showing children during paint can trigger extra updates and is best avoided in Qt.

I'll drop the loop so that painting is only the background fill, and update the class comment to say the cells are made when the view is first shown. I'm not making cell creation lazy elsewhere, for example on scroll, because showEvent already covers every row.

One edge case still needs a look: if _rowCount can grow while the view is visible, new rows no longer get cells from painting. Whatever changes the row count should create them or reshow the view. A test should check that every row has its cell right after the view is shown, and that a repaint creates no new cells.